The GUI's widget and dialog headers are scattered. Generic edit widgets sit under gui/ui and gui/queue, and the log edit sits under gui/engine. They should be grouped by what they are, so that people can find them and tests can include them consistently. Callers should stop relying on a URL-loading member of the URL edit.

This file includes url_edit.h from gui/queue, and folder_edit.h and num_edit.h from gui/ui. That layout mixes reusable input widgets with queue-specific and app-specific pieces. I am moving the plain input widgets (folder, number and URL edits) into a gui/widgets directory, so every includer has to switch paths. Here that means three includes. The main dialog's other source has the same include changes, plus moves of the about and power-off dialogs to gui/app, the log edit to gui/log and the notice popup to gui/queue. LoadSettings calls m_referer.LoadFromItem(m_currentItem). I am turning that into a free LoadUrlFromItem(edit, item), which probably keeps the URL edit widget free of any dependency on the queue item type. LoadItemIntoWindow in the other source does the same for m_url.

The referer load has to keep its place, right after LoadItemIntoWindow and before the folder fix-up, so the behaviour stays the same. This is only a rename and relocation, so the build is the main check. I will grep for any remaining LoadFromItem callers and old include paths. The window and layout tests include the new paths, and a restart that restores the kept order should still bring back the referer and URL.